After a home handover, the preview of a later handover still lists personal files. The same happens for the files that the handover itself reports as removed. The cause is that components such as the guardian and the plugin runtime keep running and write their documents back in an emptied, default form. The handover and its preview should count an item only when it really holds something of the household, so that a handed-over home shows no personal data left. The handover should also clear the presence simulation's memory of the old household along with the care watch's.

Today the preview decides whether an inventory item is present with a local helper, dataExists. It asks Lstat whether anything exists at the item's path under setupDir. The handover's step 12 counts done.Files whenever forgetItem returns true. Neither check asks whether the item actually contains anything. Some components rewrite their file when forgotten instead of deleting it. Forgetting "guardian/recovery.json" through its hook leaves a document with empty reports and stable state but the policy kept. "plugins/attention.json" becomes "{}". So after a handover, the next preview still lists these paths in Files and Plan.Remove, and a second handover would count them again. That makes the handover look incomplete when it is not.

The answer is to ask "does this item hold household data?" rather than "does a path exist?". There is now an itemHeld in the shared forget code. It asks the running component's held hook when the component registered one through ForgetHooks::Set. Otherwise it falls back to guardian::holdsData, which looks for a non-empty regular file at or below the path and leaves out intel's learned zones and relations. I could have kept dataExists and special-cased the known rewritten files here. That would duplicate knowledge that belongs to each component, and the file-level check can't tell a default document from a real one anyway. So I drop dataExists and use itemHeld in the preview loop.

In the handover I must compute held before calling forgetItem, because afterwards the item holds nothing by definition. forgetItem still runs on every owner-private or account-secret item even when nothing is held. A component may still have memory to clear, and running it costs nothing. The count only goes up when forgetItem succeeded and the item held something, which matches what the preview listed. One edge case: an item with no data directory. holdsData answers false there, so nothing is counted, which matches forgetItem returning false in that case.

Step 13 previously reset only s.care. The presence simulation's SimState now lives in Insights under the same lock as the evaluation's state and records the household's lights and times, so it must go too. I call s.light.ForgetHousehold(s.care), which resets both under the insights lock, then the care watch's, in the documented lock order. The header comment gets updated to mention the simulation's memory and the itemHeld rule.

Tests should check that after forgetting through the guardian and plugin hooks, itemHeld is false while the files still exist. They should also cover a handover followed by a preview: the preview should list no files and no plan removals for those items, and the handover's Files count should exclude items that were already empty.